The test for the one-panel-for-everything mode only runs on a fresh setup with no custom panels. Real users usually switch to a single panel after they have already made "Documents" or "Images" panels. That case is never checked. We want coverage that, with custom panels already configured, the single "Desktop" panel still uses its own settings, restores its geometry and leaves loose desktop items out. A regression there would mix the custom panels' layout into the single panel.

Right now `singleMode` is a standalone test. It adds two files, pins "/d/b.png" as a loose desktop item, builds the set with `makeSet(false)`, and checks four things: the only title is "Desktop", the panel's `settingsPrefix()` is "panel", only "/d/a.txt" is inside it, and `geometryRestored()` is true. `customPanels` builds the multi-panel setup, requests removal of "images", and ends by expecting the titles "Documents" and "Images". The two tests never share state. So nothing shows that the single panel ignores whatever the custom panels wrote to the settings. That state is exactly what a user has when they toggle modes.

Rather than copying the custom-panel setup into a second test, I'll fold the single-mode checks onto the end of the custom-panel test and rename it `customAndSinglePanels`. After the custom panels are in place, I mark "/d/b.png" as a loose desktop position. Then I drop the current set with `m_set.reset()` before calling `makeSet(false)`, so two sets never live at once. `makeSet` probably keeps its result in `m_set`, so that needs a quick look. The assertions stay the same as before: one "Desktop" title, prefix "panel", only "/d/a.txt", geometry restored. The old `singleMode` test goes away because it would be redundant. The key property to pin is that the single panel's prefix and contents are unaffected by the custom panel settings left behind.